The fuzz harness aborts on its own request-building code: when fuzzer input puts invalid UTF-8 into a generated JSON value, serializing it throws before the request is sent. That noise hides real findings, so request bodies and option headers should always be built without crashing.

The harness turns fuzzer bytes into a Json value with value(in, depth) and serializes it with a plain dump(), once for the JSON body in cases 0 and 1 and once for the "options" header in case 2. Strings inside those values come from the input, so they can be invalid UTF-8. With nlohmann-style JSON, the default error handler throws on invalid UTF-8 during dump. That exception comes from the harness, not from the code under test, and it probably reports as a crash.

I'll pass error_handler_t::replace, which swaps bad sequences for replacement characters, and keep the default indent (-1), indent character and ensure_ascii=false so the output looks the same as before. I prefer this to error_handler_t::ignore, which would quietly drop bytes, and to catching the exception, which would throw away the whole input. The page never emits invalid UTF-8 JSON, so replacing it keeps inputs realistic. Both dump call sites need the same fix. A short comment should say why. A check should be that input with stray high bytes produces a request instead of an abort.